The shared test-support header for the large-opening tests has grown past what the tests use. It declares helpers for unit labels and factors, a separate capture-mode setup and a record-text extractor, and it includes the whole calculation and appendix headers just to name the run state. Now that the line-by-line echo and summary checks are leaving those tests, I want the header trimmed to what the remaining tests need, so it is smaller, clearer and less tied to the calculation's internals.

The header declares `us_labels`, `unit_factors`, `use_us_units`, `record_text` and an out-of-line `record_styles`, alongside `run_item`, `find_line`, `load_item` and `captured_lines`. It includes "entry/lgcenter.hpp" and "txappendix14.hpp", although the declarations only need `State`. The tests that compared exact echo lines, the item-number header and the summary table are being dropped. The calculation test's comment now points to the worked example's golden report. With those tests gone, the unit helpers and the separate US-units setup probably have no callers left. I still need to search the test sources before removing them. I fold the US-units setup into `load_item`, whose comment then says it leaves the state in capture mode with US units. The only header it needs is "entry/state.hpp".

`record_styles` is one-line logic, so I make it inline: `substr(108, 12)`, which is columns 109 to 120 of a 125-character record. It takes `const std::string&` instead of a `string_view` so it can return the substring directly. A record shorter than 108 characters would throw, but capture records are fixed at 125. In `Run` I list `records` before `lines` and describe `lines` as the blank-trimmed texts of those records, which makes their one-to-one relation clear. The source file with the helper definitions has to drop the removed ones. Any test still calling them must move to `load_item`. A test should still check the warning and plain style codes through `styles_after`.